Some files in the project drift from the agreed automatic formatting. Continuation lines are aligned one column off, and line breaks are chosen inconsistently now that a longer line limit is in use. The code should match what the formatter produces, so that real edits are not buried in whitespace noise.

In min_area_rect, two RotatedBox initialisers are wrapped by hand. The continuation of the initial `best` box sits one column past the first element, so its arguments do not line up with the first element. The same is true of the assignment inside the `area < best_area` branch. The neighbouring test files have the same kind of drift: single-line helpers such as word_at and upright run past the limit, while other expressions are broken early even though they would fit the wider width. The other test files are probably being brought into line at the same time.

This is a whitespace-only reformat. The values passed (centre, unit axis ux/uy, w, h) and the area comparison stay exactly as they are. For the second initialiser I let the formatter break after the opening brace and put all six arguments on one indented line, rather than hand-aligning them again. Because behaviour does not change, no new test is needed. The existing RotatedBox and min-area tests should still pass unchanged, and a formatter check should report this file as clean.